Today the word search changes the table's current record itself, then asks the window to redraw. It should only report which record matched and leave making it current and showing it to the caller. That way search needs only read access to the table, and every way of moving to a record goes through one place.

Right now SearchWalk::runSearch takes a mutable RecordTable. On each hit it calls table.setCurrentRecord(r) and then a no-argument showRecord hook that redraws MainView. The walk therefore mixes reading the records with changing what is current. Goto (Form6) repeats the same pairing of setCurrentRecord and ShowCurrentRecord with its own bounds check. I am changing showRecord to take the hit's record number, and the real hooks will hand it to RecordBook::show. That lets runSearch take a const table and drop its dependency on main_view.h. I prefer this to keeping the table write inside the walk and passing the book in, because the hooks already exist as the seam between search and windows.

The state-machine test builds its own hooks, so its showRecord lambda now has to make the record current itself through table.setCurrentRecord(record) before recording table.currentRecord() in the transcript. The transcripts then still pin down the hit sequence, the pause on No, resumption from the paused position, and "done" when the records run out.